When a conflicting row is merged in the reconcile dialog, the merged row can be stored with a variety that does not belong to the row's crop. The lookup lists on the page never allow this pairing. A merge should keep the same rule, and the person should get a plain-language reason why the merge is refused.

This file holds the reconcile dialog hook, set through setReconcileDialog and checked through hasReconcileDialog, plus the translated-text helper. Nothing here knows about per-dataset rules. A merge combines this person's values with another person's, so it can produce a crop and variety pair that no page would allow. The knowledge of which varieties go with which crop lives in the module that owns the norm tables, not in the generic reconcile code. So I want a small registry here. A module calls setRowRule for its dataset, and the dialog calls rowRuleRefusal with a valueOf that returns the value the row would be stored with. An empty answer means the rules hold. Anything else is the reason to show the person. The grundopl frame registers the crop/variety rule.

The registry is a static QHash keyed by the dataset pointer. To keep a destroyed dataset from leaving a dangling key, I connect once to QObject::destroyed, only the first time a dataset gets a rule, and remove the entry there. Setting a rule again just replaces the old one. A null dataset is ignored. If a dataset has no rule, or its rule is empty, the lookup returns an empty string. Tests should pin down four things: no rule means no refusal, a refusal string comes through unchanged, replacing a rule works, and the entry disappears once the dataset is destroyed.